Settings work needs the user's base configuration folder by itself: either $XDG_CONFIG_HOME, or ~/.config when that variable is unset or relative. Today only the app-specific settings folder is available. Both paths should come from one source so the XDG rules can't drift apart.

Right now SettingsFolder does two things at once. It resolves the XDG base, which is $XDG_CONFIG_HOME unless that is empty or relative, in which case it falls back to the home path plus "/.config", and it makes sure the result ends with a slash. Then it appends "KestrandSoftware/Tabulon/". The coming settings, recent-files and favourite-formulas code also needs the bare base folder. Copying the XDG logic into that code would risk the two copies drifting apart. So I'll move the base resolution, including the trailing-slash guarantee, into its own exported function, UserConfigFolder. SettingsFolder then just appends the app subpath to it, and DeveloperMarkerPath goes on building from SettingsFolder.

The returned settings path has to be identical to what it is now, because the test support now removes SettingsFolder before each test. A test should pin down both cases: the relative-XDG fallback to ~/.config/, and the trailing slash when the variable lacks one. The header needs a declaration and a comment for the new function.